Playback starts as soon as the output asks for its first period. It does not wait for the sample queue to fill, so the opening can stutter or run dry while the decoder is still catching up. The queue should wait until it is nearly full before the first period, the same way it already does after running dry.

Render today waits for a nearly full queue only when position_.stalled is set. That flag is set only when a period comes up short and decoding hasn't ended. At the very start, stalled is false, so the first period plays whatever little the decoder has produced. The "wait to fill" rule is right, but it is tied to a flag that also reports position to readers, and that flag does not mean "starting".

I don't want to start stalled as true, because that would report a stall that never happened. Instead I'll add a separate waitingToFill_ flag, guarded by lock_ and starting true. Render will check it, clear it and stalled once space drops below a quarter of capacity or decoding has ended, and set it alongside stalled on a short read. A very short sound whose decode ends before the queue fills must still play, and the decodeEnded_ check covers that. Whether stop or seek paths should reset waitingToFill_ probably still needs a look. The header comment needs updating too. A test should check that the start has no gap and that the first audible frame comes only after the queue has filled. The Gap equality and printing help tests compare silences.